The total-feed column of the results table does not match the feed the pigs actually ate. Each daily row adds that day's intake to the rounded total shown in the row above. Over a run the rounding accumulates and drifts a tenth of a kilogram or more. The final partial day also builds on the rounded text above rather than on the real cumulative feed. Each row's total, including the last one, should be the run's true cumulative feed converted to the display unit, so the table agrees with the simulation.

Today `SetFeedCells` writes the day's intake in display units. It then computes the total by parsing the text in `kTotFeedColumn` of the row above with `ReadNumber` and adding the displayed intake. Each row therefore inherits the previous row's rounding, and the error compounds over a long run. That is why the existing `RunGrowthDays` test can only check the last row's total against `pig.CumFeed[0]` within 0.2. `CloseFinalDay` has the same problem. In its test the row above holds "8.7", so the closing total comes out as 8.7 plus the scaled 0.5 kg, even though the pig had really eaten 9 kg before that day.

The run already tracks the exact figure in `pig.CumFeed[slot]`. I will pass a cumulative amount into `SetFeedCells` and have it convert and format that value instead of summing displayed text. `FinishDay` passes `pig.CumFeed[slot]` after adding the day's intake. On the scaled final day, `CloseFinalDay` passes `feedBefore` plus the scaled day's feed. On the branch that zeroes the cumulative feed it passes 0, matching the zero intake it already writes there. The conversion now happens once on the kilogram total, so every row is independent of the text above it.

The tests should pin the new behaviour exactly. In `CloseFinalDay` the "8.7" above must be ignored: the kg case expects "9.5" and the lb case expects "20.9" (9.5 kg is 20.9475 lb). In `RunGrowthDays` the last row's total should equal `FormatNumber(pig.CumFeed[0], "##.0")` exactly, with no tolerance.